Each platform file reports a failure its own way. The threading and synchronisation file keeps a private helper that records the thread's last error and hands back the failure value. Other files call SetLastError by hand and then return, sometimes over two or three lines. This repetition makes the error handling drift between files and makes each failure path harder to read and review. I want one shared way to record a Win32-style error and return the failure value, used the same way everywhere. Every public function must keep the same error codes and return values it has today.

In the threading file, failure paths call a file-local template `Fail<T>(error, result)`. It writes the thread-local `t_dwLastError` and returns `result`. It backs every early exit in `CreateThread`, `TerminateThread`, `CreateMutexW`, `ReleaseMutex`, `CreateEventW`, `SetEvent`, `ResetEvent`, `WaitForSingleObject` and `CloseHandle`. The module-handle code does the same job by hand: it calls `SetLastError(ERROR_MOD_NOT_FOUND)` and returns nullptr. The errno wrapper `FailWithErrno` also calls `SetLastError` directly, next to setting `errno`. The logic is the same in all three places, but only one file has it as a helper.

I'm moving the helper into a shared header, `platform/LastError.h`, as `tovel::FailWithLastError`. It keeps the argument order of error first, failure value second, so each call site changes only its name. I bring it in with a using-declaration at file scope rather than qualifying every call. I'm not keeping `Fail` as a local alias. Two names for one thing is the drift I'm trying to remove. A plain rename keeps the behaviour easy to check line by line.

`t_dwLastError` lives in an anonymous namespace in this file, so the shared helper cannot write it directly. It probably has to go through the public `SetLastError`. In this file that function stores into `t_dwLastError`, so the observable effect is the same as the old direct write. I still need to check that the header only declares the helper and does not drag in the thread-local itself.

Template deduction needs care. The old calls already named the type, as in `Fail<HANDLE>(…, nullptr)` and `Fail<BOOL>(…, FALSE)`, and I keep those explicit arguments. Without them, passing `nullptr` would deduce `std::nullptr_t`. That still converts at the return, but it would hide the intended type. The module-handle code uses plain `FailWithLastError(ERROR_MOD_NOT_FOUND, nullptr)` in functions returning `HMODULE`, and the conversion makes that fine. In the conditional expression, a `std::nullptr_t` arm would still convert to `HMODULE`, so the failure value there need not be spelled `HMODULE{nullptr}`, though it is.

The errno wrapper now sets `errno` first and then returns through the shared helper. Both values are still written, and the last error is still derived by `Win32ErrorFromErrno`. The only difference is that the last error is set after `errno` rather than before. Nothing reads either value between the two writes, so that order should not matter. Error codes and return values stay as they were in every function. This includes `TerminateThread`, which still reports `ERROR_NOT_SUPPORTED` for a valid thread handle, and `WaitForSingleObject`, which returns `WAIT_FAILED` rather than FALSE. Some one-line checks are now longer; I'll leave them unless the formatter insists.

Tests should cover each failure path and check both the returned value and what `GetLastError` reports afterwards:
- `CreateThread` with a null routine gives `ERROR_INVALID_PARAMETER`, and with nonzero flags gives `ERROR_NOT_SUPPORTED`.
- `CreateMutexW` or `CreateEventW` with a name, or `CreateEventW` with auto-reset, returns nullptr with `ERROR_NOT_SUPPORTED`.
- `ReleaseMutex` on an unowned mutex gives `ERROR_NOT_OWNER`.
- `WaitForSingleObject` on a thread handle returns `WAIT_FAILED` with `ERROR_NOT_SUPPORTED`.
- Closing a handle twice gives `ERROR_INVALID_HANDLE` the second time.
- `GetModuleHandleW` with an unknown name gives `ERROR_MOD_NOT_FOUND`.

One more test should confirm that an error set on one thread is not seen on another, since the value must stay per-thread.